The "&Export" entry in the protocol list's context menu is greyed out and does nothing. Its comment says the grid export window comes with the printing. That window now exists, so the entry should open it for the protocol grid and let users export what they see, as they can elsewhere. The entry should always be available in this menu, whether or not a row is selected. The protocol list does not need its own sheet name; the workbook's default name is fine.

Right now TfmProtocolList::buildList adds mnExport to pmProtocol and disables it at once. The comment says the export window comes with the printing. connectControls wires every other action but not this one, and updateMenu sets mnShow, mnExtend and mnIndividualDate on each aboutToShow without touching mnExport. So the entry stays dead. The grid export window in reports/frmGridExport.h is now ready, and the readers, media and record windows are being wired to it at the same time. The protocol list should get the same.

I drop the setEnabled(false) and the stale comment, and connect the action to a new mnExportClick. That method builds a TfrmGridExport on the stack, sets theGrid to dbgProtocol and runs it through Dialogs::instance().execModal, the same pattern the other windows use. The other callers set TabName to names like "Export Lesertabelle". Here I leave it unset, so the workbook's own name "Tamlo-Export" is used, and a short comment says this was a choice and not an oversight. I keep the export out of updateMenu on purpose. Exporting an empty grid is still a real action, so the entry should not depend on having a current row the way mnShow does. The header needs the new method declared.

The existing frameShowMediumAndRow test emits pmProtocol's aboutToShow with no showMedium hook and currently checks that mnExport is disabled. It should now check that mnExport stays enabled there while mnShow is still disabled, so the export entry no longer depends on the hook or on the selection.